The inventory child always runs the main program itself through the kernel's link to the running image. An installed or unpacked package ships a separate tessvale-inventory program, and it alone loads the SMB and SNMP libraries. The child should run that program wherever the installation has one, and fall back to the running program only where there is none, as in the tests that serve the jobs themselves. The window, the inventory child and the ARP sweep helper should all be found by the same rules. Those rules should be tested against the installed layout.

Today each companion program is found in its own way. WindowProgramPath takes ProgramFolder() and tries ../libexec/tessvale/tessvale-window, then tessvale-window beside it. It needs an executable file and canonicalises the path, keeping the raw path if canonicalising fails. FindArpSweepHelper reads /proc/self/exe itself, so it ignores the program-folder override and ProgramFolder's rule that the window in libexec/tessvale answers for bin. It also uses weakly_canonical. The inventory spawn always passes /proc/self/exe to posix_spawn, so it can never reach a separate inventory program.

I'll pull the window's search out into one lookup by plain name, CompanionProgramPath. The window, arp-sweep and the inventory child will all use it. It looks in libexec first, then beside the program. It accepts only executable files. It returns empty for an empty name or a name containing '/', so a caller can't escape the two folders. The inventory side needs two fixes: it picks the companion when there is one, else the readlink of /proc/self/exe, and posix_spawn must run that chosen path rather than kSelf. That chosen path is cached once in a static. I also want ProgramFolder's path arithmetic testable without a running binary. So I'll split it into ProgramFolderOf(path), and ProgramFolder keeps the override check and then calls it.

The test should pin down the order and the filters. It should check that nothing is found at first, and that a non-executable file in libexec is skipped. An executable beside the program should be found, and libexec should win once it holds one. A relative name with a slash and an empty name should both give nothing. For ProgramFolderOf it should check /usr/bin, the window in libexec mapping to its sibling bin, arp-sweep in libexec staying put, a build tree, a root-level program giving "/", and a bare name giving empty.